In the viewer, a substructure query can only come from a molfile on disk. The file is read as a connection table and then matched against each record. Users often have the query as a SMILES or SMARTS string and must first save it to a file just to search. The viewer should also accept typed SMILES or SMARTS text, offered as a File menu entry with its own shortcut. Matching should follow the library's query search, which compares bond orders and accepts aromatic rings drawn in any Kekulé form. The query label should show the typed text when no file is involved.

Today `loadQuery` builds a `TCTab` and fills it with `ReadRecordAt` at offset 0 with an unknown format. It rejects the query if reading fails or the table has no atoms, and `FQuery` holds a `shared_ptr<const TCTab>` that `startScan` copies to the worker. The label is always `QFileInfo(path).fileName()`. None of this path can take a text query. The connection-table comparison also has no notion of SMARTS or of matching aromatic rings in any Kekulé form.

The viewer's header now offers `MakeQuery`, which tries a structure file first, then SMILES, then SMARTS, and returns a `qel::Query` or null with an error. `ContainsQuery` takes a `qel::Query`. So `loadQuery` just calls `MakeQuery` and `FQuery` becomes `shared_ptr<const qel::Query>`, both in the header and in the local copy `startScan` hands to the worker. I could add a separate text-only entry point, but one function for both inputs keeps the rescan logic (stopScan, keeping `FCurrent`) in a single place. The CLI and the Python binding probably already try things in a similar order. The error text now comes entirely from `MakeQuery`, so the old "no atoms" fallback goes. I need to check that `MakeQuery` itself rejects an empty structure with a message.

For the UI, I add a File menu action with Ctrl+Shift+Q that opens a `QInputDialog` asking for SMILES or SMARTS. It passes trimmed, non-empty text to `loadQuery`. The label uses the file name when `QFileInfo::exists(path)`, otherwise the raw text. One edge case is text that happens to name an existing file: it is treated as a file, which matches `MakeQuery`'s order. Tests should cover these cases: a molfile query still marks the same records, a SMILES query marks records containing it, a SMARTS-only pattern works, and garbage text fails with `lastError` set. An aromatic ring typed in either Kekulé form should hit a record drawn in the other form.